Chunks read from a station are marked only as "late" or "not late", and the reader decides this by comparing its delay with the frame gap alone. On a busy line, where only writes at least the write gap apart are parted, a short delay wrongly marks the packet as a guess. Framing should flag a guess only when the delay could really have hidden a write's start.

Today the station reader compares its own lateness with each lane's frame gap, which it keeps in shared state and which can be changed through setGap. When lateness reaches the gap it sets a kLate flag, and Intake::fill then treats that chunk's bytes as guessed framing. The reader knows only the frame gap. It cannot tell whether the line was silent or still busy, and on a busy line the real threshold is writeGap, not the gap. So a reader 5 ms late on a busy line gets flagged even though two writes would have needed 10 ms between them to be parted.

I want the record to carry the lateness itself: kForever when the reader was stopped, otherwise its run delay. Intake then decides. A chunk hides a start if it is late by at least the gap and comes after at least that much silence, or if writeGap is positive and it is late by at least writeGap. This removes gap from the lanes, drops setGap and the kLate bit, and turns Chunk and Arrival's bool into a Nanos. Any callers of setGap or of the late fields probably still need a look. The test's fill helper should take a lateness value. A chunk 3 ms late after silence should frame as a guess. A chunk 5 ms late that joins a busy packet should stay a plain join.